Spelling checks always use one language, whatever the site's content is in. A British-English site, for example, is flagged for "colour" and "organise". Each site should have its own spelling language, chosen in the settings pane. Desktop and headless scans should then check text in that language.

The settings pane header already takes a `dictionaryFolder`, and its comment says that folder's hunspell dictionaries supply the languages for the pane's language pop-up. Nothing ties the chosen language to the checker yet. `ConfigManager::implementCurrentSettings` shows the site and pushes `trimQuery` into the defaults, but never touches spelling. `HeadlessScan::run` builds its `CrawlSettings` without it either. So I'm adding a `SpellingLanguages` helper that puts a site's language on the checker. It gets called when the current settings are implemented and again after `--set` values are merged in headless mode, so a `--set` language wins for that scan. `ConfigManager::newLanguageSelected` applies the pick right away and marks settings dirty.

In the pane, I'm adding an `m_checkContent` checkbox member next to the tables. The language pop-up is probably only meaningful when content checking is on, so the two should likely be wired together; that still needs a look in the .cpp. The constructor declaration is only being reflowed. For the test, I'll serve a page of British spellings and run headless with `--set` once per language. The CSV count should be nonzero under American English and zero under British, assuming both dictionaries exist in the folder.